On Windows, pressing Ctrl-C or Ctrl-Break in the console kills the launcher at once, and the program it started keeps running with no one waiting for it. The launcher should instead let the program decide how to react and end only when the program does. Two smaller problems also need fixing. The "Launch" line prints the program name raw, so a name containing a line break can fake extra output lines. And the message for a batch file that cannot be run should name the real limits, including "%" in an argument.

Today wmain starts the program with CreateProcess, closes the thread handle and blocks in WaitForSingleObject on the process. It installs no console control handler, so on Ctrl-C or Ctrl-Break the default handler ends the launcher. The program gets the same event because it shares the console, but it may survive it, and then it is left without the process that was waiting for it. The POSIX side gets the matching behaviour by passing SIGTERM, SIGINT and SIGHUP on to the program.

On Windows nothing needs to be forwarded, since the console already delivers the event to every attached process. A handler that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT, and FALSE for everything else, is enough. The launcher stays in its wait and returns once the program exits. I register it only after CreateProcess succeeds, so before that point Ctrl-C still stops the launcher normally. Registering it later also keeps the program from starting with Ctrl-C ignored, although handlers are not inherited anyway. Close and logoff events still fall through to the default handling.

For the "Launch" line, I pass the name through printable, as the messages already do and as the POSIX side now does. The batch failure message should match batchCommandLine's new contract, which rejects "%" and line breaks in arguments and a double quote in the script path. Tests should check that a name with a line break is shown escaped on the "Launch" line. The Ctrl-C behaviour probably needs a manual check, since console events are hard to drive from a test.